On the meadow island, a stonebiter spawner restarts its respawn timer whenever any spawned entity dies, not just its own. A respawn event sent by one spawner can also make a different spawner spawn. Each spawner should react only to the death of its own entity and only to its own respawn. The meadow content is also thin. Its only enemy pool works through spawners, so caves and nights have nothing. Characters carry no experience. The warrior has nothing between levels 1 and 5. Mining blocks have a heal delay but no heal. All of this should be added, and the content tests should pin it down.

Today the spawner's event handler clears `spawnedEntity` when it sees `SpawnedEntityReleaseEvent0` or `SpawnedEntityReleaseEvent1` whose source is its own entity. Nothing tells its behaviour tree which spawner lost the entity, so the tree listens for the raw release event. The current tick test shows this: its "die" step posts a release from entity 40, which is not the host. Every spawner's tree therefore starts its wait on every death. The handler also spawns on the respawn event whenever it has no entity, whoever posted it. With two spawners of one pool, one tree's respawn event spawns at the other spawner if that spawner's entity happens to be dead too.

My fix is to have the component, at the moment it clears its entity, post a `SpawnerEntityReleasedEvent` with source and target set to its own entity ID. The tree then waits for that event aimed at itself. I prefer this to making the tree filter release events by the spawned entity's ID. The component already knows which entity is its own, and the tree has no tidy way to track a changing entity ID. On the respawn side, the handler returns early when the event's source is a valid entity other than itself that has a `SpawnerComponent`. A respawn from itself, or from a source that is not a spawner, still spawns. That keeps existing non-spawner triggers working. If the component has no event system, it simply posts no notice. The tree data has to change to listen for the new event. I still need to check that this event type gets registered and that the stonebiter spawner's tree in the bundle uses it.

The tick test changes with this. "Die" now posts the released event with source and target set to the host. The "nobody died" phase posts two things: a foreign `SpawnedEntityReleaseEvent0` from entity 40, and another spawner's released notice aimed at entity 22. It then runs `ticksToWait + 30` ticks and expects no respawn. That means `ticksToWait` has to be computed before this phase rather than after it. A companion spawner test with two spawners should confirm two things. Only the owning spawner emits the notice. The first spawner's respawn event spawns only at the first spawner, even after the second's entity has died.

The content work is broader. The meadow theme gets a `cavecrawler_pool` next to `stonebiter_pool`. Its area definitions use slots for battlefield, cave floor, forest and underwater, in that order. The first two spawn from their pools, and each cluster variant has one pool definition with a minimum of at least 1 and no more than its maximum. Forest and underwater stay empty, and no slot uses only the largest cluster. The night definition spawns a `nightprowler_pool` randomly on the surface. The two new templates raise the template count from 24 to 26. The test should check that each pool's template is actually listed among the bundle's templates, so a typo in a pool cannot go unnoticed.

Characters gain a sixth attribute, "experience", at index 5. It starts at 0 and has no children. Its comment should say that it is the experience toward the next level. The warrior's talent line gets a level-2 step between 1 and 5, so the test checks levels 1, 2 and 5 in order. The existing level-1 checks stay as they are.

The mining block's heal config gets a combat action: one `StartImpactSequenceEvent` at time 0. Its impact has three nodes. Node 1 is the owner selection, typeId 0x2279c90e, and selects the mining entity. Node 2 is the formula's attribute change, typeId 0x50097812. The impact validates with the size ending at node 2's offset plus `sizeof( ChangeAttributeImpactNodeConfig )`. The test should pin down the event count, its time, the node count and those two type IDs.